The handle allocator and the IOParentMatch nesting limit lean on bare numbers: the first handle value, the spacing between handles, and the depth beyond which nested parent matches are refused. Nothing says what these values mean or why they were chosen. The values should get names and a short explanation so readers and tests can refer to them, with behaviour left exactly as it is.

Today NewHandle starts gNextHandle at 0x1003 and adds 4 on every allocation. It skips IO_OBJECT_NULL and any handle already in gObjects, so handles are odd and spaced 4 apart, like the platform's port names. Separately, Matches returns false once depth is greater than 16, so it stops descending into IOParentMatch dictionaries nested deeper than that. Neither number is explained. The depth limit is worse because it is tied to a recursive call, and its only use is a bare 16 in that one check.

I'll give the starting value, the step and the depth limit named constants, and put a comment by each saying what they model. The behaviour must stay identical. The first handle handed out is still the base plus one step. The comparison stays a strict greater-than, so depth 16 itself is still allowed. I'm not making the limit configurable, because there is no need for that. Other files, probably the tests, may hard-code these values and still need a look. A test should pin down that handles are odd, start at 0x1007 and step by 4, and that a chain of 16 nested parent matches is accepted while 17 is refused.